When the report page dialog opens while a language file is active, the paper and orientation it shows can come from that file instead of the page being edited. A file saved from another template's dialog can make an A4 landscape page show as Letter portrait. The dialog should always show the page's own paper and orientation, and the translated labels should still apply.

Today the TReportPageDialog constructor selects the paper in cmbPaper and the orientation in cmbOrientation from Page early on. At the very end it connects paperChanged, calls paperChanged(), and only then calls InitializeForm(). The test's language file holds entries such as cmbPaper.Caption and cmbOrientation.Caption under ReportPage. So applying the language probably overwrites the selections made from the page, and paperChanged has already run with the page's values. Label translations like lbPaper should still take effect.

I'll call InitializeForm() first, once the layout is built, and then set the paper and orientation from Page. After that I connect currentIndexChanged and call paperChanged(), so it runs on the real page values. A paper that findText doesn't find still falls back to the last entry. The designer has the same ordering issue with lbFileName, and the other forms need InitializeForm() at the end of their constructors as well. A test should load a language file naming Letter and Portrait, open the dialog on an A4 landscape page, and check that it shows A4 and Landscape while lbPaper reads "Papier".